Pressing Tab in the main window and in the Effect dialog jumps around the controls in the order they were built, not the order they appear on screen. Keyboard users need Tab to follow the layout, reading top to bottom and then on to the dialog's buttons.

Today Qt's focus chain follows creation order, and in the Effect dialog the pages and buttons are made in a different order from how they are shown. Tab therefore skips between pages and buttons unpredictably. I want one shared helper, declared next to the other widget helpers in this header, that takes the widgets in the order they read and links each to the next with QWidget::setTabOrder. Qt leaves the order alone when either widget takes no focus, so widgets with Qt::NoFocus are skipped, and the chain continues from the last focusable one instead of breaking. A vector of QWidget pointers keeps every caller simple, which is why the header needs <vector>.

The Effect dialog builds its list this way: page buttons, then for each page its track bars, cbxExpandEdge on the blur page, that page's Reset, and finally btnResetAll and btnClose. The main window presumably needs the same treatment. A test should walk nextInFocusChain, keep only the visible tab-focusable widgets, and compare them by name against the expected reading order for both windows.